The error thrown in `equilibrium_of`, when the segmented regression's slope cannot replace the stock even without fishing, is laid out differently from how the project's formatter lays out such calls. It should match the formatter's style so formatting checks stay clean. The message must not change.

`equilibrium_of` computes the replacement SSB per recruit as the fit's breakpoint over its plateau. If the SSB per recruit at zero fishing, `spr(0)`, falls below that, it throws a `ForecastError`. The message names both values through `fixed(..., 6)`. The logic is sound. The trouble is only the layout: the concatenated string starts on the same line as `ForecastError(` and runs on with a deep hanging indent, which is not how the formatter wraps a long argument expression.

I am only reflowing the call. The argument moves to its own line under `throw ForecastError(`, and the string pieces and the `fixed` calls keep their order. The condition, the values and the message text stay byte for byte the same. I am not rewording the message or restructuring the check, because that would be a behaviour change that doesn't belong in a layout fix. No new test is needed. Any existing test that matches this message should pass unchanged, and rerunning the formatter over the file should leave it untouched.